The tool is gaining options: `-j`/`--jobs` to run on several threads, `-` to read samples from standard input, and `--max-samples` to raise the sample limit. Its usage line now reads "Usage: trapft [OPTION]... SAMPLE_FILE START_FREQUENCY END_FREQUENCY COUNT". The fault tests still expect the old usage line and cover only the single-threaded path reading from a named file.

They should also check that:
- a threaded endless sweep still writes its lines whole and in order;
- it ends cleanly on a closed pipe or unwritable output;
- its memory stays flat;
- a FIFO works as standard input;
- samples too large for the available memory get a clear one-line error.

The tests' scratch files should also stop landing in the working directory.

Today `start` takes a single `ignore_sigpipe` flag and always gives the tool /dev/null as standard input. Its stderr file, the stdout file in `run_with_output`, the FIFO and the long-number file are all created in the current directory under names like "stderr_" plus the tag. `read_then_close` keeps only the first chunk read from the pipe and checks that it starts with "0 1 -0 1\n". That check is enough for one thread. With several threads, the danger is lines arriving out of order or torn, and a single leading line would not catch that.

The new cases need more knobs on how the tool is started, not just new arguments:
- For the FIFO test, standard input has to be the FIFO's path.
- For the memory refusal test, I need an address-space cap.

Adding more positional booleans to `start` would get unreadable at the call sites. I'll gather them in a small struct with defaults: `ignore_sigpipe`, the input path defaulting to /dev/null, and an address-space limit in bytes where 0 means none. Call sites can then use designated initializers. The limit is set with `setrlimit(RLIMIT_AS)` in the child after fork, before exec. That keeps to the async-signal-safe rule the comment already states. `run_with_output` forwards the same struct.

For order, `read_then_close` will collect the output until it holds at least 8192 bytes, rather than just the first read. It then compares that text against a prefix built from `reference::line_at` for the two-sample set over 0 to 0.5. The frequency steps by 0.5 / 2147483646, which is probably the tool's step for the endless count, with f advanced by repeated addition. I build one more line than the newlines I saw, and compare with `expected.compare(0, first.size(), first)`. That way a trailing partial line still counts as a prefix, while a swapped or broken line fails. Extra options go in front of the file argument, since options must come first.

Both closed-pipe tests run once with no options and once with `--jobs=4`:
- with SIGPIPE at its default, the run must end by that signal with nothing on standard error;
- with SIGPIPE ignored, it must exit 1 with "Error writing output.\n".

The unwritable-output table gains a `--jobs=4` endless run and a `-j 4` run of three lines. The flat-memory test repeats with `--jobs=2`. There the slack cannot stay at an eighth of the brief run's peak, because the threads probably hold a queue of formatted lines. I allow 1024 KiB instead, and print both peaks per mode.

The memory refusal test writes four million "0 0" lines. It passes `--max-samples=100000000` so the count limit does not trip first, and caps the tool at 64 MiB. The samples probably load as doubles, so they should not fit in that. It expects exactly "Error reading file: not enough memory for the samples.\n", status 1, and empty stdout. Sanitizer builds reserve large shadow regions that would break under such a cap, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

The FIFO table runs twice: once by name, and once as "-" with the FIFO on standard input. The trace should name which mode failed. Scratch names go through `process::scratch`, which probably keeps them in the same place `process::write_file` uses. That includes the deliberately missing file, so it cannot exist by accident. The usage case picks up the new usage line, matching the tool's text.